The help texts of the zorvanai command (the program description, the environment and exit-status epilog, and the descriptions of eval, ask, demo, schema, db grant-sql, sandbox and context) are hard to read and edit in the source. Every line is a separate quoted piece ending in an escaped newline, and quotes inside are escaped too, so the layout that users see is hidden. I want these texts to read in the source as they print, so that wording and alignment can be reviewed at a glance. What `--help` prints for each command must stay exactly the same.

Right now each help text is built from adjacent C++ string literals that the compiler joins. Line breaks come from explicit "\n" at the end of each piece. Quotes are escaped, as in the eval description's mention of "question", "query", "SQL" and "db_id". The parsers are built with `formatter_class` set to `raw`, which probably keeps line breaks as written, so the newlines in these strings really are the layout users see. The texts themselves are fine; the source form is the problem. Column alignment in kEnvironment (the variable names and their explanations) can only be judged by counting characters past the opening quote. Editing a sentence means moving "\n" markers by hand, and that invites a dropped break or a doubled space.

I will write each of these texts as a raw string literal, R"( ... )", laid out line by line exactly as it prints. Continuation lines will start at column zero, not indented to match the code. I could keep the concatenated form and just align it better, but the escapes stay and the reading problem stays. I could also move the texts to external resource files, but that adds a build step for a handful of constants. Raw literals fit best, and the same conversion is being made to the module docstrings and to kNoModelHelp elsewhere, so the style stays consistent across the project.

Keeping the output byte-for-byte identical is the main concern. Each text must begin and end where it did. kDescription, kEnvironment and every description end without a trailing newline, so the closing )" must follow the last character directly, with no line break before it. The empty line between the environment block and "exit status" in kEnvironment is a lone "\n" today; it becomes a truly empty line inside the literal. Indentation inside kEnvironment, two spaces for variables and four for the model lines, has to survive as real leading spaces. Trailing spaces would also become part of the text, so I need to make sure no line ends in whitespace that was not there before and that no editor strips any that was.

The default raw-string delimiter ends at the first )" sequence, so I check each text for it. The eval description contains "db_id") but the parenthesis follows the quote, not the other way round. kEnvironment has "(Ollama, ...)" followed by a line break. The grant-sql text closes its parenthesis after "SQL Server". None of them contain )" before the real end, so a custom delimiter is not needed. If someone later writes a quoted word directly after a closing parenthesis, this will break, and a delimiter like R"x( would be the fix.

Nothing else in this file changes. add_flag, the argument definitions, and how kEnvironment is passed as `epilog` to ask, demo, schema and eval all stay as they are. Only the spelling of the constants and description arguments changes. A text that was split across two literals with no "\n" between them, like the Azure line in kNoModelHelp, must become one line in raw form and not two.

A test should capture the output of `zorvanai --help` and of `--help` for each subcommand, including db grant-sql and the context actions, and compare it against the output before the change. It should look in particular at the epilog spacing, the blank line before the exit status, the quotes in the eval description, and the absence of any added leading or trailing newline.